Several things go wrong on real file systems. The engine's own half-finished copy files, left by an interrupted run or being written by one now, are listed and synchronized as user data. Names that differ only in letter case are always paired, even on case-sensitive file systems where they are two different files. A pair whose folders overlap, one inside the other or both the same, is accepted. A root that lists as empty, such as an unmounted drive, makes the other side's data look deleted. Synchronization should avoid all of these without losing data.

Today ScanBothSides lists both sides and hands the two lists straight to PairEntries with no word on letter case, so pairing follows one fixed rule for every pair. The existing test that renames "README.txt" to match "Readme.TXT" treats that as right everywhere. On an ext4 target those are distinct files and must not be merged or renamed. Folding should be decided once per pair, from the file systems of its roots. I give TFolderItem a virtual FoldsCase that asks its parent, and TRootFolderItem overrides it to return a FoldCase member filled when the root is scanned. The decision lives at the root instead of being asked folder by folder, which avoids a file system call per folder. TSyncEnv gets an optional FoldCase so a caller, the test harness for one, can force the answer where the disk cannot give it. The renamed test sets it to true and pins the FAT or SMB behaviour, and a companion test should check that with folding off both spellings survive.

Intermediate files are named "palvo" plus three digits plus ".tmp". The listing code marks them with a new faIntermediateFile bit, the classic "temporary" attribute that no listing here otherwise sets, alongside faSpecialFile. TakeLeftovers then removes them from each side's list before pairing and passes their names to the engine, which removes the old ones with the next write in that folder. It does not delete them during the scan, because one of them may belong to a copy still in progress. HadLeftovers records that the folder reported some, so Process can tell the engine to forget them afterwards.

For the empty-root guard I record SourceListed and TargetListed after the leftovers are taken out, so a folder holding only temporary files still counts as empty. Filters are not applied yet at that point, so an entry that filters would drop still counts as listed. GuardEmptyRoot can then probably drop the deletions that an empty root would cause. The details of that need a look where the root scan is written.

FoldersApart runs first in the root's ScanChildren. It probably compares ResolvedFolderPath of both sides with FoldersOverlap, so that links and ".." spellings cannot slip past. Tests should cover nested and identical roots, an empty source root facing a full target, leftovers that produce no node and no copy, and that a folder holding only leftovers counts as empty.